The cover-letter pass handles its output formats as two hard-wired cases, Word and PDF. Each has its own check-box query on the form, its own branch in the save step, and its own fields for the saved files. Adding another format today means editing the form interface, the save code, the preview and every test form. We want the formats treated uniformly, so that a format can be added in one place. The benchmark form also has to keep timing the preview both with and without a saved PDF.

This file is a benchmark form that implements the form interface. It answers WordChecked and PdfChecked with true. Its timing lambda takes a PDF path and calls TakePreview with given.wordFile and that path. It times the preview twice: once with given.pdfFile, and once with an empty string to stand for "no PDF saved," so the preview has to make its own PDF. The interface is changing so that each format is asked about through a single Checked(OutputFormat), and the preview now carries a SavedFiles list of {format, file} entries instead of two strings. Both overrides here therefore collapse into one Checked that returns true for every format.

The timing lambda should take a SavedFiles list and pass it straight to TakePreview. For the "no PDF" case, I could build a list by hand holding only the Word file, but that hard-codes which formats exist. The better way is to copy given.saved and filter out the entry whose format is Output::Pdf with copy_if. That keeps every other saved file exactly as the pass left it, whatever formats the list holds. It needs the algorithm and iterator headers. If the pass saved no PDF, the filtered list just equals the original, and both timings measure the own-PDF path. The benchmark should still report -1 when firstPage is null. The scripted test form changes in the same way, and its logged preview line now reads each file through FileIn.